When the connection table fills up with connections that never send a request, or are slow to finish one, a newcomer from a fresh address gets a 503. Today only connections idle between requests can be closed to make room. A crowd spread over several addresses, each under the per-address cap, can therefore lock everyone else out for as long as the idle limit allows. A full table should make room for an address holding less than its fair share of connections, even at the cost of a crowd connection not yet answered. Requests already being answered must keep their place.

Today each connection carries an `XConnIdle` whose `since` encodes three states in one number: 0 while busy, a positive time while offered as idle after an answer, and -1 once the listener has closed it. `closeLongestIdle` only considers positive values, and `address == 0` doubles as "any address". Connections from 127.0.0.1 or without an IPv4 address get stored as address 0 and are left out of `perAddress`. A connection that has sent nothing, or only half a head, counts as busy and can never be chosen. So when the table is full of silent connections spread over many addresses, no address hits its cap, nothing is idle, and every newcomer gets a 503.

I want an explicit stage instead of the sentinel trick. `XConnWatch` will hold a `stage` (Idle, Unanswered, Answering, Taken) and a separate `since`. A new connection starts unanswered, with `since` set when it is accepted. When the reader sees the first bytes of a later request, it moves Idle to Unanswered. `StartAnswering` moves Unanswered to Answering once the request is whole, and `OfferAsIdle` moves Answering back to Idle. The listener claims a connection by compare-exchanging its stage to Taken. Whoever loses the race notices: the reader returns Closed, `StartAnswering` returns false, or the listener looks again. If the next request is already buffered, the thread sets the connection straight to Unanswered with a fresh `since`.

The choice of victim becomes fair-share based rather than "anyone idle". `perAddress` now counts every address, with 127.0.0.1 and 0 included as shares of the table but with no cap of their own. The newcomer's holding times the number of addresses is compared with `kMaxConnections`, counting the newcomer's address as one more if it holds nothing yet. Below its share, it may take an idle connection, or even an unanswered one, from an address holding the most, preferring idle ones and then the longest waiting. Failing that, it takes anybody's longest idle. At its share or above, it may only take an idle one of its own or of an address holding more. A full address still only closes its own idle connections. I express all of this through one `closeOne` with a predicate and a flag, so the old overloading of 0 as "any" goes away. I considered simply allowing unanswered connections to be closed everywhere, but that would let a crowd evict a legitimate client's half-sent request. Tying it to shares avoids that.

Making unanswered connections closable has one awkward consequence. An upload's request sits in Unanswered while its thread may be blocked in `XUploadBudget::Take` waiting for room. If the listener takes it then, that thread must not wait on until its deadline. So `Take` gets the watch and a third answer, Gone, checked before waiting and on each wake. The listener calls `UploadBudget().Wake()` after taking a connection. `ReadRequest` then closes without sending a 503, since the socket is already shut. `UploadParties` has to move above `ReadRequest`'s helpers so the new signature reads naturally.

Edge cases: ties between stages, where idle always beats unanswered. A newcomer whose address holds nothing. A half-sent request from a lightly holding address, which must survive because its address does not hold the most. A `StartAnswering` that fails after the body has been read.

A test should fill the table with a single client that has answered once and then half-sent its next request. The rest of the table comes from a crowd of silent connections over several loopback addresses. A newcomer from yet another address must be served, and the crowd's oldest connection from the biggest holder must be closed. A further connection from that crowd address must still get a 503, and the client's half-sent request must complete with its answer.